Today the game only pays attention to the keyboard and mouse, and it ignores the window around it. When the window loses focus or is minimised, play and the tutorial keep running behind the player's back. There is no key to switch between windowed and full screen, no quick way to mute, and a gamepad cannot open the menu. What's wanted: losing focus or minimising pauses play and lessons the same way Escape does, and a minimised window stops drawing. F11 and Alt+Enter should toggle full screen without losing the game, M should mute on every screen, and Start on any pad should open the menu.

The main loop now reacts to Escape during play by sending the game to the menu, where the game music is paused and the menu music plays. RESUME brings the same game back. Nothing else leads there. A focus loss, a minimised window or a pad's Start button does nothing, so the player can come back to a lost tank. The loop keeps drawing and flipping into a window nobody can see. The input layer is gaining pads, a focus-loss flag that can be taken, a minimised query and window-key requests, so the loop has to consume them each frame.

I'll treat a taken focus loss or a minimised window the same as Escape: from play or a lesson, go to the menu through the existing pause path. That way the music swap and the set-aside game all behave as they already do. Inventing a separate "suspended" state would duplicate that logic and need its own resume screen. The menu is where the player expects to land anyway. Regaining focus must not resume on its own, and the game waits for RESUME. On the menu and the credits a focus loss changes nothing. While minimised the loop should nap instead of rendering. I'll pin it to at least 50 ms a frame without a flip, and restoring should produce a flip on the next frame.

Lessons are the tricky edge case. The tutorial is entered from a paused game, so that game is held aside. Losing focus in a lesson must return to the menu without disturbing it: the same UFO count and the same level. A second focus loss while already on the menu should be harmless. The focus-loss flag is probably taken repeatedly in one frame, so I have to make sure the loop takes it in a way that doesn't pause twice or drop it.

Full screen should flip the existing window in place and not recreate it, so the window count stays at one and the player object survives. Alt+Enter has to be swallowed as an Enter so the menu highlight doesn't fire. The input layer promises Alt+Enter "is no Enter", and the loop must rely on that. M should toggle the mix's mute globally, before the per-screen update, so it works on the menu, in play and across screen changes. Muting silences the mixer's output while channels keep playing, so unmuting restores sound mid-track. Start on any pad counts as Escape in play and in the tutorial, while B is deliberately not an exit from play. Unplugging one pad must leave the others working.

Other code needs to follow. The tutorial fixture should reset input state in SetUp so pads or the last device don't leak between tests. The menu gains keyboard and pad navigation, which the loop tests rely on, for example the highlight following the mouse on the menu's first frame.

The tests should pin several behaviours. A focus loss in play pauses the game music and switches to the menu music. Regaining focus stays on the menu, and RESUME returns to the same level. Minimising pauses, does no flips while minimised and naps, and restoring gives one flip. A lesson pauses without harming the saved game, and the credits are immune. F11 and Alt+Enter count exactly three switches across the test. M mutes to all-zero samples while the music channel still plays, stays muted through the menu, and unmutes to audible samples. Start from either of two pads leaves play and the tutorial for the menu.